Building a scratch line from an entry tab means first copying each header control's text into a separate plain struct of strings, and the tabs juggle opaque control names like Edit83 or ComboBox11. NewScratchLine should take the entry tab's header controls directly, so callers stop duplicating that copy step and the tabs read by role.

Today NewScratchLine takes an EntryHeader, a plain struct of QStrings (number, party, phone, address, handler, storage, salesman, manualNo) that each caller has to fill from its own widgets. The line side already works differently: it takes a LineControls and reads widgets such as line.form->text() and line.barcode->text() itself. The tabs are being reworked to reference their controls through named groups like header.party and line.price instead of Edit3 or Edit83. Keeping a second, value-only header struct next to that means a parallel copy step that can drift.

So I drop EntryHeader, include the shell header that declares EntryHeaderControls, and have NewScratchLine read the widgets: text() for the line edits, and currentText() for the handler, storage and salesman combos. The pinyin initials should be computed from l.khmc so the party text is read once. What to check: the combos give currentText where they used to give whatever the caller copied, so a test should confirm that the jsr, ylk and ywy fields come out as before.